The draw queue creates each pipeline lazily on its first use, inside the draw call itself. The first draws into each slot therefore pay for an allocation and construction, and both draw paths repeat the same null check. Pipelines should already exist whenever a draw runs, so drawing never allocates and behaves the same on the first call as on later ones.

Today DrawQueue::draw reaches pipelines_[next_] in two places. One is the early path for a draw that is only checked, which runs on no other thread. The other is the normal queued path, after workers_.decide() and takeBackDone(). Each place tests whether the slot is empty and, if so, builds a Pipeline from workers_ and shared_ with make_unique. The result is duplicated code and an allocation on the draw path, where a failure or a slow first call is unwelcome. I want both paths to dereference pipelines_[next_] directly, so the checked path becomes a single return.

For that to hold, every slot must be filled before any draw. The natural place is where the queue is built, probably its constructor, because workers_ and shared_ are already available there. I still need to look at that code, and at anything else that resets or empties pipelines_, so no slot can be null when draw runs. A test should make the very first draw into each slot, on both the checked path and the queued path, and confirm it succeeds with no null dereference.